The two `echo` declarations in the pinger header, on the `Pinger` interface and on `IcmpPinger`, are wrapped across two lines. The rest of the file probably keeps declarations on one line. Put each on a single line so the header reads consistently. Behaviour must not change.

Both the pure virtual `echo` on `Pinger` and its override on `IcmpPinger` currently break the parameter list after `timeout`. The `const WaitHook &hook` sits on a continuation line aligned under the first parameter, just after the opening parenthesis. That wrapping looks like it came from a narrower column limit than the project probably uses now. Joining each declaration onto one line makes them match the surrounding single-line members, such as `socketKind()`.

This is purely layout. The signature stays identical: the same parameter types, the same `= 0` on the interface and the same `override` on `IcmpPinger`. So overload resolution and the vtable are untouched, and no caller or implementation needs editing. I should still check whether the out-of-line definition of `IcmpPinger::echo` and any test doubles implementing `Pinger` wrap the same way, and reflow them to match if so. No new test is needed. An ordinary build and the existing pinger tests confirm nothing moved.